Each test file for the spatial thresholding algorithms brings its own test environment header and its own private helpers. Helpers such as a gradient-image builder, a black-plane extractor, a message flattener and line-joining utilities are redefined or slightly varied from file to file. This makes the suites drift apart and makes any change to how tests observe drawing, publishing and dialogs costly to apply everywhere. All these suites, starting with the regional threshold tests, should use one shared test environment and one common set of helpers. The checks each test makes must stay exactly the same.

Today the regional threshold tests build an `EntornoEspacial` around a `DatosImagen`, sometimes passing a string of scripted answers such as "NSN". They read the trace through `traza().texto()` and the dialogs through `dialogos()`. They also check a `dibujos` count, a `publicaciones` counter and the `dibujo` buffer. The file defines its own `degradado(ancho, alto)`, which fills each pixel with `(x * 5 + y * 2) % 256`. The relaxation, moving-averages and two-peak suites carry similar private copies: `unir`, `mas`, `imagenDeCuentas` and probably their own gradients. The need is not a bug. It is duplication, and it makes every change to the test harness a multi-file edit.

I'm moving these suites onto one test environment and one helper set in a `prueba` namespace. The suites pull in `degradado`, `EntornoPrueba`, `planoNegro` and `textoMensajes` with using-declarations, so test bodies stay short. Other suites need other helpers, such as `planoGris` and `imagenLlena`, and the namespace holds them all.

The shared gradient can't hard-code this file's coefficients, because other suites probably want different slopes. So the common `degradado` takes the x and y steps as arguments. Here I call it with 5 and 2. That keeps the "Gradient" (120×80) and "StepGradientMap" (29×23) cases pixel-for-pixel identical to before, so the comparison against the literal method exercises the same images.

The new environment reports things a little differently, and each assertion has to be translated without weakening it. Dialog text comes straight from `mensajes()` instead of `dialogos()`. Publishing is recorded in a `publicados` collection, so "no publications" becomes an emptiness check instead of a comparison to zero. `avancesPermitidos` and the answer-string constructor keep working as before, so the cancellation and step-mode tests are set up with just the type renamed.

The subtle part is the `dibujo` buffer. In the shared environment, copying the drawn plane is opt-in through `copiarDibujo`, presumably so suites that never inspect it don't pay for the copy. The literal-comparison test ends by asserting `er.dibujo == el.dibujo`. If I forget to enable copying on both environments, both buffers stay empty and the assertion passes vacuously, hiding any divergence. So I set `copiarDibujo = true` on `er` and on `el`. Tests that only count `dibujos` or look at the image's black plane don't need it. The relaxation suite does inspect `dibujo`, so it needs the same flag wherever it does.

The expected strings must not change. That covers `kCabecera` plus `kCierre`, the "Paso a paso" prompt lines and the single black pixel at (10, 10) in the straight run. The white-frame and constant-level cases must still hold, and the cancelled run must still end in `Fin::Cancelado`. If any of these move, the shared helpers or environment behave differently from the old ones, and that is what the unchanged expectations are there to catch. The regional-literal suite now compares real drawings on both sides, which makes it slightly stronger than it would be with an empty buffer.